When the start window's database folder has blanks in its path and the person agrees to a copy, nothing remembers that the run now works on a copy. The main window and the closing message cannot tell the person that their real tables were left untouched. Also, "Could not connect." gives no reason, and tabbing through the start window jumps out of order.

Today Form1 calls CopyDB directly from the sample button, Test Connection and Next. CopyDB may switch the current folder to a TestDB copy under AppDriveRoot(), but Form1 keeps no record of that. Form2 therefore shows the copy as if it held the real tables. I want a thin copyIfAsked wrapper. It notes the folder before CopyDB runs, and if get() changes afterward, it stores copy → original in a map. A copiedFrom(folder) query then lets the main window add "This folder is a copy of …" and lets the end box say where the run's changes went. Comparing the folder before and after is enough, and it keeps CopyDB's own contract as it is. I also want a setCopyRoot setter, defaulting to AppDriveRoot(), so tests can point TestDB at a temporary folder. Without it, a test would write to a drive root.

While I'm in this file, Test Connection's failure message should explain itself: no folder given (empty or only spaces), the folder doesn't exist, the path isn't a folder, or there are no .db files. The tab order should also follow the screen: folder, "...", sample, Test, Next. A test should pin down the copy prompt's text and its default of No. It should check that the shown folder is unchanged after a No and is marked as a copy after a Yes.